When a bill is renamed or removed, the history store and the information store are updated one after the other. If the history store cannot be opened, the information store is still changed, and the two files no longer agree. Each record change should apply to both stores together or not at all. Tests need to drive these changes as one committed unit.

Today the tests call UpdateBillRecords(files_, mode, ...), AppendInfoRecord(files_, ...), RewriteInfoRecord and ClearAllRecords(files_). Each of these opens and writes the stores on its own. The existing test InformationStoreIsUpdatedEvenWhenTheHistoryStoreFails even pins down the partial update. The fix is to have these store functions take a Transaction&, so one Commit applies every write or none. The tests then need a short way to run one change in its own transaction and commit it. I am putting that in the fixture header. A Committed member template forwards files_ to test::Committed from the new committed_change.h support file. A free UpdateRecords keeps the old mode-based table of cases working: it switches on RecordUpdate and calls AddPaymentRecord, RemoveBillRecords, RenameBillRecords or RemovePayments inside the transaction. The enum moves to the fixture, probably because the library no longer needs a mode switch. Whether UpdateBillRecords is removed from the library still needs a look. A trailing return false after the switch keeps compilers quiet.

One edge case is missing stores. The transaction skips any file whose length and writes are unchanged, so a missing file with nothing written would never be created. ClearAllRecords must still leave both stores present and empty. So Transaction tracks whether a file was touched, and commits a file that did not exist before if it was touched. The tests should check two things. First, a failed rename and a failed remove leave Info() byte-for-byte unchanged. Second, clearing missing stores creates both files with zero size.